The Render tab gives no way to stop an export once it is queued or running. If I start a batch by mistake, or only want some of the canvas sizes, every job runs to the end and leaves its file. I want each row to offer Cancel. A queued job should end Cancelled at once. A running one should stop soon after and leave no partial file behind. A finished row should ignore the press.

Each RenderJob already carries a `cancel` atomic that the worker checks after each block. Its comment calls it the request to stop, and today it is used when the app closes. So for a running job I only need to set that flag, and the worker should then end the job and remove its partial file the way it already does on shutdown. I will check that path rather than assume it. Using `exchange(1)` lets a second press on a job that is already stopping return false, so the status is not posted twice. A queued job has no thread yet. I can mark its row RENDER_CANCELLED directly and release its resources with free_job, so it never starts. Any other state, meaning ready, failed or already cancelled, returns false. Out-of-range rows and a null queue also return false.

The function sits in the [actions] group next to kelvra_render_action. It posts "Export cancelled." through kelvra_status, and the header gets a declaration and a doc comment. The UI also needs a Cancel button on each row that calls this function. A test should click Cancel on a queued row and on the running row, then confirm both end Cancelled. The middle job should end Ready. No ".partial." file should remain, exactly one render file should exist, and a click on a finished row should change nothing.